Ports can only be local serial devices, so a serial port served by another machine over the network (rfc2217:// or tcp:// addresses) cannot be used. Let users name such a port. Because connecting can take a while and the far end may refuse settings, the status bar should tell them what is happening.

The serial control header lets callers set a lost handler and a device opener, and the opener's comment says the default opens the real device. A port on another machine is different. Opening it runs the event loop for up to 5 s while user input is held back, so the user needs a "Connecting to HOST:PORT..." message that is cleared with "" when the attempt is over. The far end may also not take line settings, and that is worth a note. I'll add two setters, setConnectingHandler and setNoteHandler, rather than folding these into the lost handler. The lost handler carries a Status and means the device went away, while these are plain status-bar strings. CCommCtrl can then route both to one SetStatusHandler.

Notes arrive from the event loop, so the comment should say so. The opener comment should say the default may also open a network port. The command line and the settings dialog also have to accept addresses, parse them, and link them into the port map. Tests should pin down typed addresses: a new address gets a free number with an information box, one already in the map gets its number with no box, and an address without a port is refused and the dialog stays open.